Which throttle parameters always go on the wire, even at zero, is decided by a separate list of five key names. That list lives apart from the field table. Adding or renaming a field means remembering to update both places, and they can silently drift. The fact should be recorded with each field itself.

Right now toWire walks ThrottleParameters::fields() and writes a value when it is nonzero or when isOriginal says the key is one of download, upload, latency, packet loss or DNS delay. isOriginal compares string_views against five HelperProtocol::Configuration constants. So the "always sent" property is a second, hand-kept list in the dictionary code. The field table holds the key and the member pointers, but nothing says which fields older clients expect. I'd rather put that as a bool on Field, set true for those five entries in kFields and false for jitter, loss correlation, reorder and duplicate. Then toWire just reads field.original, and isOriginal and the string_view include go away. Keeping the name lookup and merely tidying it would still leave two lists to keep in step.

The kFields initializers must all gain the fourth member, since aggregate initialization would otherwise quietly default it to false. Output should not change. A test should check that a default ThrottleParameters serializes to exactly the five original keys, and that nonzero newer fields appear.